Start-up refuses missing files and damaged images and songs before the display opens, but the line drawings (".lap") and the scene file (".esc") are only checked for existence. An empty, truncated or out-of-range drawing plays anyway: a short last record reads its missing integers as 0 and its dot is stamped with those values, and off-screen points are stamped unchanged. I want these files read whole at start-up and refused with a clear reason and record number, in the same single error message as the other media. Start-up, which decodes textures on worker threads, also needs that refusal and the same "Cannot load" check for textures it prepares.

Today FindDemoMediaProblems walks DemoMediaFiles, notes files that are missing, and for images runs CheckImageFile and for songs ProbeAudioFile plus MainSongTooShort on the main song. Anything ending in ".lap" or ".esc" gets no further look, so a damaged drawing or scene file only shows itself as odd dots or wrong timing while the show runs. CheckDemoMedia builds the "Media files missing or bad (n of m):" message from the list and calls RuntimeError.

Both kinds of file are flat runs of fixed-size records with no header, so one helper covers them. I'll write a local template, recordsProblem, that opens the file, takes StreamSize, and answers "is empty" for size 0, "ends in a cut record" when the size is not a multiple of the record length, "holds N of the M records read" when there are fewer than the least the show reads, and otherwise passes the stream to a judge once per record, reporting "has a bad record n: " with a 1-based n and the judge's words. If the open itself fails it says "cannot be read". The record size is an int but the size and count are std::int64_t, so I need <cstdint>.

The important choice is that the judge reads through the same readers the show uses, not a second parser here. For drawings that means LeePuntoDibujo with BytesRegistroDibujo choosing 16 bytes for the phase-4 drawings and 8 for trail and greeting files, and ProblemaPuntoDibujo rejecting points outside 0..800 by 0..600. For the scene it is LeeRegistroEscena and ProblemaRegistroEscena, with kBytesRegistroEscena and kRegistrosEscena as the size and the least count. A drawing needs only one record. Duplicating the layout in the media check would let the two drift; sharing the reader means that what passes start-up is exactly what gets stamped. The giant piece's texture name should likewise come from tpiezagigante::kArchivo so the list and the loader cannot disagree.

Start-up is also moving image decoding onto worker threads, so it will collect decode failures of its own and want to refuse them together with these. I'll split CheckDemoMedia into RefuseMediaProblems, which takes a ready list and returns when it is empty, and a one-line CheckDemoMedia that feeds it FindDemoMediaProblems. For textures prepared on another thread, MustLoadPreparedTexture applies the usual checked "texture" message to LoadPreparedTexture, and falls back to MustLoadTexture when nothing was prepared. MustLoadBrush goes away in favour of MustLoadPreparedBrush, which makes a white brush with CreateBrush(255, 255, 255) and paints the checked texture on layer 0, meant to match LoadBrush(path, flags, 1, 1). The old one took u and v scales, so I still need to confirm every caller passed 1 and 1 before dropping them.

The header comments on media.h and dibujo.h should say the new guarantees: readers now meet only whole records of on-screen points, so the note about short last records reading as 0 no longer describes what the show can meet. The readers in the drawing code should go through LeePuntoDibujo too, so the dropped pen pair lives in one place.

Tests should pin down each message against a temporary root: an empty ".lap", one whose size is not a multiple of its record length, a scene file with too few records, a drawing whose third point is off screen ("has a bad record 3: point (...) off the 800 x 600 screen"), and a clean file giving no problem. It is also worth checking that a phase-4 drawing is judged in 16-byte records and a trail file in 8-byte ones, and that RefuseMediaProblems returns quietly on an empty list.